When I create something new in the server tree, it does not always end up in view. A new top-level folder appears under the server root but can stay hidden if the root is collapsed, and nothing selects it. A new ID card is added the same way. A new server and a copied server are handled differently from these and from each other. Every newly created node should open the folders above it, become the current item as the only selection, and scroll into view.

The code does not handle new nodes the same way. actNewFolderExecute adds the folder under serverRootNode() and only updates the root's caption. If the root is collapsed, the folder cannot be seen, and the selection stays wherever it was, possibly on a server deep inside another folder. actNewIDCardExecute does the same under idCardRootNode(). actNewConnectExecute expands only the direct target and scrolls to the node, but it does not select it. actCopyConnectExecute selects with ClearAndSelect and scrolls, but it expands nothing. The bug is that each command carries its own partial "make it visible" code, or none.

I'll move that work into one TServerTree method, RevealNode. It opens every ancestor up the parent chain, sets the node current with ClearAndSelect so the old selection is dropped, and scrolls to it. Walking the whole chain matters for a server placed in a nested folder, where expanding only the target would not be enough. AddServerNode already returns the node, so the folder and ID-card commands only need to keep that result. I call RevealNode after the caption updates so it acts on the final tree. In actNewConnectExecute the root caption update still follows it, and that is fine.

Tests should cover the folder case. Collapse the root first, then add a folder while a deep server is selected. The root should be expanded again, and the new folder should be both the current item and the only selected item. A similar check for new servers, copies and ID cards would pin down the shared behaviour.